The menu and accelerator code and its tests still speak SDL's key numbers directly. They match on SDLK keycodes, SDL scancodes and KMOD modifier masks, even though the editor already has its own platform key header. That ties the editing layer to SDL and lets SDL details such as lock keys and left/right distinctions leak into accelerator matching. The translation from an SDL key-down to what the accelerators read should happen in exactly one place, in the editor's own numbers. The menu tables and their tests should then work without including SDL at all, while every existing shortcut keeps working exactly as it does today.

Today the window layer copies SDL's values straight into the accelerator fields of WindowInput: keyCode is keysym.sym, scanCode is the raw SDL scancode, and keyModifierState is the raw KMOD bits. The menu key handling then tests KMOD_LALT, KMOD_CTRL, KMOD_RALT and KMOD_MODE. The menu table test builds accelerator descriptions from SDLK_ and SDL_SCANCODE_ constants. So the editing code and its tests both need SDL_keycode.h, and the meaning of every accelerator field is whatever SDL says it is.

My plan is to do the conversion in the event translation layer and nowhere else. MapKeyCode keeps any positive keycode without the SDLK_SCANCODE_MASK bit as the character it already is. That covers 'x', ' ', '\t', 0x7F for Delete, and also non-ASCII letters like 0xE9. A key that types no character goes through the existing MapVirtualKey and is tagged with kKeyCodeNamed. A key with no virtual key at all, such as Print Screen, becomes 0. MapPhysicalKey knows only the eleven US punctuation positions the accelerators bind by place, and gives kPhysicalKeyNone for everything else. MapKeyState collapses left and right Shift and Ctrl into kHeldShift and kHeldControl, drops the lock bits entirely, and keeps left Alt, right Alt and the mode key as three separate bits, because AltGr and the mode key must never trigger an accelerator.

I considered keeping raw SDL numbers and just wrapping them in aliases, but that would leave SDL in the editing layer. It would also still force every consumer to remember that KMOD_CTRL covers two bits and that lock keys have to be masked off. Normalising once at the boundary means FindAccelerator and the menu code can compare modifiers exactly.

In this test file, DescribeAccelerator now reads kHeld bits. The named keys are recognised as kKeyCodeNamed combined with kKeyLeft and the other arrows or pages. The F-key range becomes the half-open range from kKeyCodeNamed|kKeyF1 to twelve past it, which has to match the F1 to F12 span it had before. That only works if kKeyF1 through F12 are contiguous in VirtualKeys.h, and I still need to confirm that. Scancode-kind entries compare against kPhysicalKey constants. For that, the accelerator table itself has to store PhysicalKey values for its punctuation entries, so the table definitions need updating too. The modifier-mask check now allows only kHeldControl, kHeldLeftAlt and kHeldShift.

The FindAccelerator rows no longer need a scancode for letters, since physical lookup only applies to punctuation, so kPhysicalKeyNone goes there. The old row with right Ctrl plus Num Lock and Caps Lock no longer belongs here. Dropping the lock keys is now the translation layer's job, so that case moves to the event translation test. The remaining rows still pin the important cases. Right Alt or the mode key with a letter finds nothing. '!' typed at the slash position hits the slash accelerator. 'm' at the semicolon position resolves by keycode to math mode, while ';' there resolves by place. Delete with no modifiers finds nothing.

The event translation test should cover the boundary itself. It should check that lock bits vanish, that right Shift becomes kHeldShift, that non-ASCII characters pass through, that a key without a name yields 0, and that F3 maps to kKeyF1+2. It should also check that all eleven punctuation scancodes map to their places. The menu handling code also has to switch IsMenuAlt and the letter check to the kHeld bits, and WindowInput trades scanCode for a physicalKey field.